The same lowercase-a-string helper is copied privately into several source files, and the URL parser has its own variant too. These copies rely on locale-dependent std::tolower even though every caller wants plain ASCII folding for keys, schemes and weights. One shared, locale-independent lowercasing routine is wanted so the copies stop drifting apart.

Today this file has its own anonymous-namespace lowerASCII, which calls std::tolower on each byte cast to unsigned char. configRecordKey uses it to fold the key before '='. Identical copies sit in the CLI assign code and in the config parser, where parseVisualStyle and parseConfig call it. The URL helpers have another copy named lower for schemes. std::tolower follows the current C locale, so under a non-"C" locale, bytes outside A–Z could in principle change. Config keys and URL schemes should not depend on that.

I will put a single LowerASCII beside TrimSpace in the shared header and implementation. It maps only 'A'..'Z' to lower case and leaves every other byte alone, which makes UTF-8 input safe to pass through. Then I will delete each private copy and point the callers at it, this file included. Keeping per-file helpers and only swapping their bodies would leave the duplication in place. A test should check that mixed-case ASCII keys fold, that non-ASCII bytes such as Cyrillic keys come back unchanged, and that TrimSpace composed with it still yields the expected key.